The not-in-list handling of a grid column with a pick list is only checked for text set from code. Users reach the same situation by typing into the cell, or by clearing it with Delete, and then pressing Enter. Those paths must behave the same way. Text that is in no list asks the column's OnNotInList once, with that text. If the handler adds the text, its key is stored; if it does not, the field stays Null. An emptied key-list cell asks nothing. An emptied pick-list-only cell asks about the empty text.

The current UnknownTextAsksTheColumnFirst test builds the flag grid, puts the table into Edit, and calls SetEditText with "也许". It then posts and checks two things: that the handler saw that text, and that FLAG now holds "M". That covers one route only: code writing the cell. It says nothing about text typed through the inplace editor, about a cell emptied with Delete, or about a handler that declines to add the text. The commit on Enter probably goes through a different write-back path from SetEditText, so those cases may ask the column twice, ask it about the wrong text, or store something other than Null. They need pinning down, and the production side probably needs a look to match.

Rather than write five near-identical tests, I turn this one into a table of cases. Each case says whether only a pick list is kept (by clearing KeyList), how the text arrives (Set, Typed or Cleared), whether the handler adds it, the text the handler must see, how many times it is asked, and what FLAG must hold. An empty string stands for Null. The handler counts its calls and checks the text on each one. When told to add, it appends the text to PickList and "M" to KeyList and sets recheck.

Typed input goes through FanoInputText. Clearing uses F2, SelectAll on the inplace editor, then Delete. After that I pump messages and assert that the editor text is what I expect before pressing Enter. That way a failure in the input step is not mistaken for a write-back failure. I post only if the table is still in dsEdit, because Enter may already have posted. Each case runs under SCOPED_TRACE with its index. Between cases I free the form, null it out, and empty the table, so each case starts from a fresh grid and an empty table.

The edge cases are the empty text and the handler that declines. An emptied cell with a key list must not ask at all and must leave FLAG Null. With only a pick list, the same emptied cell must ask once about "" and still leave FLAG Null. A handler that does not add typed text must also leave FLAG Null.